When the wrapper is released while a path request (GetFileName) is still waiting for a server answer that never comes, the release blocks until the request's full path time-out has run out. Other calls are already not held up by the pending request, but ending the wrapper is. The wanted behaviour is that ending the session makes a waiting path request fail at once with -1. Later requests in an ended session should also fail at once. Release should then finish promptly and unload the library only after the request has returned.

The existing end-to-end test sets VX_FESTRA_PATH_TIMEOUT_MS to 3000, starts a path request that the server never answers, checks that MonitorWg still goes through, and then resets the wrapper. It asserts that the reset took at least about 2900 ms from the request. So the current library keeps the waiting getfilename alive until its timed wait on fileNameCv runs out, and only then can the library go. That is wrong in principle. Once the session is ending, the receive thread that would deliver the answer is gone, so waiting out the time-out achieves nothing.

The fix belongs in the library. The shared state needs a flag saying the session's paths have ended, set under fileNameMu with the condition variable notified. The getfilename wait should wake on either an arrived answer or that flag, and return -1 unless an answer actually arrived. Both disconnect and the session's teardown path should set the flag. Disconnect should set it before waiting for the receive thread, so a slow thread join doesn't delay it. Connect has to clear it again, or a new session would refuse every path request.

I could instead shorten the time-out on release or poll the thread state, but a flag checked inside the same predicate is simpler and wakes at once. The wrapper test should raise the time-out to 30000 so that a pass can only come from the early wake-up. It should require the reset to finish in under a second, and it should check that pathEnded is already true when reset returns, which shows the request returned before the library was unloaded. The result must still be -1. The test name and comment change to say the request ends with the connection.